The day view still builds its figures from the raw budget. The month view and the account ledger already read from a budget projection. A projection-based day ledger is wanted so the day view can share that cached work. The ledger invariant test should prove it returns the same rows as the budget-based version.

Right now the LedgerInvariants RandomBudgets test walks every week and day that monthLedger returns for a random budget. It checks each DayRow against dayLedger(b, ...), which works from the Budget directly. accountLedger already has an overload that takes a BudgetProjection, so the new dayLedger overload can call it for a single-day range and take the front day. That mirrors the Budget version exactly, and I don't need to write any separate day logic that could drift from it.

The test should show that both overloads give the same DayRow for every day in the month grid. That includes days outside the month and the "all accounts" scope when scopeId is zero. I'll build the projection once with projectBudget(b) for each random budget, outside the loops. Then I'll call expectSameDay against the projection result next to the existing budget check. The test file needs the projection header, and the loop body gains braces.